The plain loop's handlers currently read an instruction, its whole statement and its cell from three separate side vectors, all indexed by address. They should find everything about the instruction at an address in one per-instruction record, so that a handler reads one place and not three arrays.

Today FusedCode keeps the rewritten INST array plus a statements vector and a cells vector, each indexed by address. WholeStatement and CellRef are each asserted to be exactly the size of an INST. That way a statement or cell sits at the same byte offset from its instruction as that instruction sits in the code, and a handler can reach it by adding a fixed stride. The constraint is fragile. It forces both structs to fit an INST's size and spreads one instruction's data over three arrays.

I'm replacing the arrays with a FusedInst record per address. It holds the handler, opcode, op1, op2, base, cell and whole, so the equal-size trick is no longer needed. I'll drop the static_assert on WholeStatement here and the one on CellRef, and replace the comment that explained the size rule. I considered keeping the parallel vectors and only widening them, but that keeps the stride coupling with no gain. Callers move with this: choose_forms writes out.code[at].whole, the cell placement writes out.code[a].cell, and the listing reads f.whole.first. Tests should check that the fused listing still prints each whole statement's steps and that statements with numbers still resolve their cells.